The benchmark comparing dropping files on the window against running velmora-rename reports only one total time per drop. When the window is slow, nobody can tell whether the time goes into filling the file list, drawing it, or emptying it. We want a one-time breakdown of those three costs for the list at the benchmark's file count, so window regressions can be traced.

Right now each run builds two sets of temporary files. DropOnWindow times a whole drop on a TForm1 and returns seconds, and RunCommand times the command-line tool. The printout per run gives only "window X s" against the command's time. Everything the form does on a drop lands in that one number, so I can't separate the list's own work from the rest. I want a separate measurement on the list itself. I'll build a TForm1 with application.Regional() and application.Files(), show it, and wait until it is exposed, exiting if that fails just as a broken benchmark should. Then I'll get ListBoxItems through ItemsOf(*form.ListBox1) and time three steps on their own: Append with the paths, a forced repaint of both the list box and its viewport (a drop paints at once, so a plain update() would defer the work and time nothing), and Clear.

I'll run it only when run == 0, so the extra output appears once and doesn't clutter each run. It uses windowFiles and goes before DropOnWindow, so that function's timings stay as they are. The form is local and is destroyed before the drop measurement. The printout gives the entry count and milliseconds for each step. I still need to check that ItemsOf is visible from this file.